The command-line runner only notices a bad bike at the end of a tick, after the physics step and the post-step have already run on it, and only when some value has gone non-finite. A bike whose state has run away to absurd but still finite speeds is stepped anyway and goes unreported. I want the runner to behave like the game does: stop with status 1 as soon as a bike's state is non-finite or runs away, naming the bike and the tick, before the physics steps it. The usage text should say so.

Right now the main loop in main runs the contacts and the ride hooks, then physics_world_step, bike_post_step, the race bookkeeping, ride_after_step and the plot series. Only after all of that does it loop over the bikes calling bike_state_finite. When that fails it prints "bike N's state is not finite at tick T" and sets status to 1, but it doesn't break, so later ticks keep stepping the broken bike. Two things are wrong. The check comes after the step and the post-step have already consumed the bad state. And finite alone misses a state that has run away but not yet overflowed.

I'll use bike_state_sound, the stronger check, through a small helper, stop_when_unsound. It returns 1 and reports the first failing bike with its 1-based number and the tick. I call it twice: once after ride_after_contacts and before physics_world_step, and again right after the step, before bike_post_step. Each failure breaks out of the loop with status set. This mirrors the game's tick, where no runaway bike reaches the step or its post-step. I'm not keeping a single check at the end of the tick, because that would still let post-step, race timing and plotting run on garbage. Stopping at the first failure rather than carrying on also matches the usage promise to stop. The message now says "is not finite or ran away" so both causes fit.

Edge cases: the check before the step also catches a state that a ride script or key rider corrupted earlier in the same tick. Breaking skips that tick's plot sample, which is fine. The usage text has to change so it promises stopping before the physics steps the bike. A test should feed a track that drives a bike to a runaway state and check that the runner exits with status 1 and the message names the right bike and tick.